Every report saved from the same template does the full work of deflating the workbook part, every worksheet and the shared strings again, even though much of that output repeats from save to save. The workbook part is usually identical whenever the template's XML is unchanged and the sheets and names are the same. Sheets and the shared strings differ per report, but they start the same way: the template's columns, leading rows and its own texts. Saving a stream of reports should reuse that repeated work, so saves get cheaper without changing a single byte of the output.

Today `addPart` routes the workbook part through `addWhole(zip, name, workbookXml())`. `workbookXml` builds a `WorkbookPartOut` from the planned sheets, names, date system, active tab and namespaces, then renders it against `kept_.workbookXml` on every save. Worksheets and the shared strings go to `zip.addStream` with a producer and nothing else, so their whole content is deflated each time. The saved-part memo already keeps deflated forms of parts that reports write alike, but neither of these paths uses it.

For the workbook part I split `workbookXml` in two. `workbookPartOut` only gathers the fields, and a new `addWorkbookPart` decides how to add the part. When `kept_.workbookXmlAsRead` holds, the bytes depend only on that unchanged template XML plus the fields. In that case I hand `addMade` a key from `workbookPartSpelling(out)` and a lambda that renders the XML only if it is needed. That is probably the same memoised route the other alike parts take, so an equal spelling copies the earlier deflated form without laying out or comparing the XML again. When the kept XML was altered, the spelling no longer pins the bytes, so I fall back to `addWhole` with the rendered XML. The spelling has to carry everything `workbookPartXml` writes, each field after its length, so that two different field lists cannot run together into the same key. I'll check `workbookPartXml` field by field against it, because a field left out would silently serve a stale part.

Sheets and shared strings can't be memoised whole. What repeats there is their beginning. `ZipOutput::addStream` now takes an optional `PartHead`, which it places in the deflate settings, and `SavedPartMemo::headOf` hands out one per part name. A small helper `headOf(name)` in this class returns null when there is no `savedParts`, and the memo itself returns null once `kMostHeads` (64) parts have heads. Both cases have to degrade to the plain stream. I pass `headOf(planned.part)` for worksheets and `headOf(name)` for shared strings. The lambdas still capture only pointers and the namespace, and the head's lifetime is held by the shared pointer that `addStream` keeps in the entry.

I'm choosing a head, rather than memoising whole sheets, because the content really does differ per report. Spelling all the cells just to compare keys would cost about as much as deflating them. I'm choosing the spelling key for the workbook part, rather than comparing rendered bytes, because rendering the XML is the very work I want to skip.

Tests should pin down a few things. Two saves from one template with equal sheets yield a byte-identical workbook part, and the second save takes the memoised form. A renamed sheet or a changed active tab produces a new part. An edited kept workbook XML bypasses the memo. Sheets and shared strings saved with a head unpack to exactly what they do without one, including when the memo has run out of heads or there is no memo at all.